The electronic-invoice client keeps its own copies of the HTTP transport settings: the per-call time limit, the largest answer accepted, the extra TLS authorities, and their defaults. These duplicate what the shared SOAP transport code needs and can drift apart from it. The client should take these settings from the shared transport configuration so both services use one set of limits and trusted authorities.

Today the client class stores limiteMs_, limiteBytes_ and autoridadesTls_ as separate members, with defaults from its own kLimiteMsPredeterminado and kLimiteBytesPredeterminado constants. Its setters write straight into those members, so whatever code makes the WSAA and WSFE calls has to collect the three values from the client one by one. Since the shared SOAP code in certificate/wsfe/soap.h already has an options type for exactly this, the client should hold one wsfe::OpcionesHttp member and have setLimiteMs and setAutoridadesTls write its limiteMs and autoridades fields. That leaves one definition of the defaults instead of two copies that can disagree, and the calls can pass the whole options value along.

I am dropping setLimiteBytes and the two public constants from the client. Any caller or test that used them needs a look: the byte cap probably keeps its default inside the options type, and the header now includes soap.h. The .cpp file has to pass http_ to the SOAP calls in place of the old members. A test should check that a limit or test authority set through the client reaches the transport, and that leaving them unset keeps the transport's defaults. Certificate verification must stay in force with the extra authority added.